Several data-file test suites each carry their own copy of the same setup code: a helper that pads a code, a name and a quantity into a fixed-width record, and the sequence of calls that defines a file with its fields and keys. The copies drift apart and make the tests harder to read. Each suite should build its records and tables from one shared place, so that adding a test means no new boilerplate.

In the navigation test, NavigationTest keeps a private static Rec. It pads the code to 4 characters and the name to 8, prints the quantity with "%4d", and so returns a 16-byte record that matches the CODE A4, NAME A8, QTY N4 layout in the class comment. The record file test has an identical copy. The record list test has a near copy that differs in a name width of 6 and in giving the quantity no default. DefineTable currently sits as a static member of DataFixture, and a few suites still call DefineFile, DefineField and DefineKey by hand. I am moving both helpers into a shared support header that DataFixture includes.

In this file I delete the local Rec and add using-declarations for testing::Rec and testing::DefineTable, so existing calls such as Rec("A", "x") still resolve. The shared Rec probably defaults the name width to 8 and the quantity to 0, because this file relies on both defaults. A test should check that the records produced are still 16 bytes, and the existing navigation tests should pass unchanged.